Header readers report a file whose data stops short of the box its header describes with the same format-specific code as an unreadable header. A truncated file, such as a download cut short, should be told apart as unreadable data, and its sound header should still come back filled.

Today every header step calls box_fits and, when it fails, returns its own header code: 51 for MRC, 61 for Xplor, 41 for BXF, 31 for TIFF, kind.base + 1 for raw. That lumps two cases together. In one the counts make sense but the file is too short. In the other the counts cannot describe any box. I want a single helper that wraps box_fits and takes the step's header code. It returns 0 on fit. It returns MAP_DATA_SHORT when box_values is non-negative and its product with bits_per_value fits in a long long. Otherwise it returns the header code. Doing this in one place is better than repeating the overflow test in every reader.

Edge cases: the counts are probably judged negative or too large through box_values going negative. A huge claim whose bit count still fits counts as short data, not nonsense. MRC needs the check moved after the fields are filled. read_map_header must accept MAP_DATA_SHORT, finish the header, and return 2. Its callers still need a look for that new value. Tests should pin "data cut short" and "huge claim" to MAP_DATA_SHORT, and keep "negative count" at 51.